Large transcripts saved as encrypted archives get compressed in pieces on several threads. Nothing checks that the result is still one valid stream that our own reader and Info-ZIP's unzip accept with the password. A broken large archive would go unnoticed until someone tried to open it.

The interop tests cover small entries only, such as `recordsText(300)`. Those stay below the size at which the zip writer probably splits the deflate work across threads. So the piecewise path is never exercised: the pieces joined into one stream, the CRC and the sizes over the whole entry, and the encryption applied across the joined output. A fault at a seam could still pass a round trip through our own reader while `unzip` rejects it, so the test should check both.

I want a test that builds `recordsText(120000)` and asserts the text is over 8 MiB, so it clearly takes the threaded path. It then encrypts the text with `makeEncryptedZip`, reads it back with `readFirstZipEntry`, and compares the bytes exactly. Finally it writes the archive atomically into the fixture dir and runs `unzip -tq -P` on it, expecting exit code 0 and printing unzip's output on failure. Comparing the content with == and not with EXPECT_EQ keeps a mismatch from dumping megabytes of text.